Case-insensitive sorting and searching in the string grid, and case-insensitive regular-expression compilation in grep, fold text to lower case through a copy-and-reassign idiom that relies on callers remembering std::move to avoid allocating. The wanted outcome is a plain, clearly named way to lower-case a reused buffer in place, with results unchanged.

Today AsciiLowerCase takes its String by value, and the comment tells callers to pass an rvalue so that a buffer is folded without allocating. Every caller I care about does exactly that: the sort key lambda in SortWithKeys with `out`, the search key and the per-row `text` lambda in FindCellInSortedColumn, and TGrep::CompileRegExp with `t`. The idiom works, but it is easy to forget the std::move and silently copy, and "reassign from a moved self" reads awkwardly. The sort key and per-row text are built many times during a sort or a binary search, so the cost matters there.

I will add an AsciiLowerInPlace(String&) that folds every ASCII letter and keeps length and positions. I will keep AsciiLowerCase as a thin wrapper that returns a copy, so any other callers still compile unchanged. Then I will switch these call sites over. The folding itself does not change, so sort order and find results should stay identical. A test should check that mixed-case ASCII is lowered in place and that non-ASCII characters are left alone.